Long totals and room steps drive their screen's progress bar through a small adapter that each screen writes and passes into its logic by hand. Each screen should offer its progress bar as its wait display in one common way, so long steps report progress without this per-screen wiring.

Right now the totals screen frmKDMsiageSYUKEY builds a throwaway ProgressOf adapter over its ProgressBar in Activate and hands it to logic_.Activate. The room sheet screen does the same job with a nested Progress struct that it passes to KsanSheet at construction and to the legend's IFM click. That is two copies of one adapter, and every call site has to thread a sink through. The Form base class is getting a virtual waitDisplay() that returns nullptr by default, plus a manager frontForm() that picks the loading screen, else the active one. So the cleaner path is for each screen to own a plat::ui::ScreenBar over its bar and return it from waitDisplay(). The logic then finds the display itself and stops taking a sink.

In this header that means forward-declaring ScreenBar, including <memory>, and holding it in a unique_ptr wait_ member. ScreenBar is only forward-declared here, so the destructor has to be defined in the source file, and I still need to confirm that it is. The totals screen passes a placement callback so the bar still moves through Control_Move. It has no label-height function, so that argument is nullptr. The old adapter had no raise() call, and I need to check how ScreenBar handles that. A test should show that waitDisplay() is non-null for both screens and that a long Activate step still moves and fills the bar.